Today the tool can read and write single registers or GenICam features and save camera descriptions, but it cannot save a camera's whole configuration, apply a configuration file to a camera, or check a camera against such a file. Users want -o (save to a folder), -p (apply a file) and -m (compare with a file). When any camera fails or differs, the run should end with a distinct exit status.

At present, processCamera opens the feature session only when runUsesFeatures says it is needed. That happens for -x, -g, -a, or a read target naming a feature. It then prints the identity, saves the description, lists features, and last of all writes and reads targets. The new configuration steps need the feature session too, so runUsesFeatures must also return true when configurationFolder, applyFile or compareFile is set. Otherwise the steps would run without a feature session.

The order of the steps matters. The apply step goes first, before writeTargets, so that -w can override values the file sets. Reads come next. The compare step runs after that and reflects any writes. Saving runs last, so it captures the final state. To keep that order, writeTargets and readTargets move up ahead of the description save and the feature listing. The apply and save steps get the camera number so saved files can be named per camera. The parsed files come from RunOptions, so nothing is re-read per camera, and scanCameras resets the state for each scan. A test should check that -w overrides a value from -p, that compare sees the written value, and that a mismatch gives exit code 4.